For a uniform map, the per-light luminance variance can come out as a tiny positive number from rounding instead of exactly 0. Only small negative values are clamped to zero today. Near-zero results of either sign should be reported as 0, so a uniform map gives variance 0 for every light.

Right now the variance for light (lu, lv) is E2 minus mean squared. The spec only snaps a negative result to 0, and only if it lies within 1e-9 of the magnitudes that cancel: the sum of |Q[m] m| / N plus the square of the sum of |S[k] monomial| / N. A positive residue of the same rounding noise is kept as is. So a map whose pixels all have the same luminance can report some tiny positive variance, depending on the light, when it should be exactly zero. That is the asymmetry I want gone.

I keep the same tolerance and apply it by absolute value, so any result within the band becomes 0. I leave the clearly-negative case alone: it still prints "lu=%f, lv=%f, variance=%f, first term= %f, second_term=%f" and exits with -1, and a model with no pixels still gives 0. The implementation next to this comment probably needs the matching change to its clamp condition. Tests should check that a uniform map gives exactly 0 across several lights, that a small positive residue is zeroed, and that a real positive variance above the band passes through unchanged.